The symmetry image memo in ReductionTables is filled with a "not yet" marker as soon as it is built, for every placement and symmetry. That can be up to about four million entries, so every page is written even when a search asks for only a few images, and on large puzzles that costs memory and start-up time. The memo should cost only for the images actually asked for, with results unchanged, both with and without a block pool.

Today Build assigns images_, a PoolVector, with p × symmetryCount copies of kNotYet (-2) whenever symmetryCount > 1 and that product is at most kMostKeptImages. That fill writes every page of the table up front. Memory from the pool reads as zero until it is written, so if zero means "not yet" I can take the table straight from the pool and leave it unwritten. Only the pages that Image() writes into then get touched. Images can be -1, so I store image + kKeptAbove (2), make kNotYet 0, and subtract kKeptAbove when Image() reads an entry back. images_ becomes a plain int32 pointer that is null when the table is not kept, and Image() tests for null where it used to test for empty. Without a pool there is no zero guarantee, so I keep a PoolVector, imagesOnHeap_, fill it with kNotYet (now 0) and point images_ at its data. imagesOnHeap_ goes into UsePool in place of images_.

A failed pool allocation throws std::bad_alloc, which needs <new>. It does not quietly fall back to computing every image. Build resets images_ to null first, so a rebuild above the size threshold or with one symmetry leaves no stale pointer. The relaxed atomic_ref scheme still holds, because an entry still goes once from kNotYet to its final value. Tests should check that kept images match ComputeImage for both the pooled and the heap path, including images of -1 and a table at exactly the threshold.